Zip archives we write cannot record a modification time outside the range of the 32-bit extended timestamp (roughly 1901 to 2038). For such files, the only time stored today is the DOS date, which stops at 1980 and 2107, so the time read back is wrong. Reading has a related problem. When an entry carries both an extended timestamp and an NTFS time field, we trust the extended timestamp, and other tools wrap or clamp that value past 2038. Times past 2038 or before 1901 should round-trip exactly. Entries with ordinary times should be written exactly as they are now.

Today the extra-field code can write no time field but the extended timestamp. `TimestampExtraField` returns nothing when the time does not fit signed 32 bits, and the writer then falls back to the DOS fields. On the read side, `NtfsTimeOfExtra` already decodes the NTFS field's 64-bit FILETIME: 100 ns ticks since 1601, converted to seconds since 1970. Its tick and epoch constants live inside that function, though. `ModificationTimeOfExtra` prefers the extended timestamp and consults NTFS only as a fallback.

I want to add a writer for the NTFS field and share the two constants at file scope, so encoding and decoding cannot drift apart. The field layout is header id, length 32, four reserved bytes, then tag 1 with size 24 holding three FILETIMEs. I fill all three (modification, access, creation) with the same value. The writer has to refuse times it cannot encode. Anything before 1601 would give a negative FILETIME, and anything above `int64 max / ticks − epoch offset` would overflow the multiplication. In both cases it returns an empty string, and the caller then falls back to DOS as before. Keeping the constants signed and casting to unsigned only for the multiply and the divide keeps the bound check in signed arithmetic.

I also flip the read preference to NTFS first. The NTFS field cannot wrap, while a 32-bit stamp written by another tool for a post-2038 file may be wrong. For our own output the order makes no difference, because the writer emits NTFS only where the timestamp is empty. I considered always writing both fields, but that would change every ordinary entry's bytes. The intent is for ordinary archives to stay identical, so the writer side should choose NTFS only when the timestamp field comes back empty. The writer needs that small selection helper and the header needs a declaration and an updated comment for `ModificationTimeOfExtra`.

Unit tests should cover several things:
- A year-2200 time round-trips through `NtfsTimeOfExtra`.
- A combined timestamp plus NTFS extra reads back the NTFS value.
- A timestamp-only extra still reads its own value.
- A pre-1601 time yields an empty field.

A writer-level test should check which field each entry gets and the exact time read back, across these cases:
- an ordinary time
- a time just before 1970
- 2040
- 2200
- 1800
- a pre-1601 time, which lands on the DOS fields' first day